When the live-sizing test fails at one of its drag steps, the failure message only reports where the window's right side ended up. It doesn't say where the pointer actually is or which x the drag was aiming for. That makes it hard to tell the possible causes apart: the synthesized move may never have reached the pointer, the window may not have followed it, or it may have followed by a different offset. Each drag failure should report the right side, the real pointer position and the target, so a flaky run can be diagnosed from its log.

Right now `DragTo` returns a bool. It is true when `SendInputs` of a single `MoveInput` to the target point succeeds and, within 5000 ms, `RightSide()` equals x + 2. Each of the three call sites in `LiveSizingFollowsThePointerWhileClicksConvert` wraps it in `EXPECT_TRUE` and streams "right side at " plus `RightSide()`. So a failure shows only a single number, read after the wait has already given up. It says nothing about whether the cursor moved, and the target is left for the reader to work out from `before.right` plus the offset.

I want the message to carry three values: the right side, the cursor's x from `GetCursorPos`, and the requested x. Those are best collected inside `DragTo` itself, at the moment it gives up, rather than repeated at every call site. `DragTo` therefore returns a `std::string`. It is empty on success and holds a description on failure. The callers become `EXPECT_EQ(DragTo(...), "")`, and gtest then prints the returned text as the actual value with no extra streaming. I could have kept the bool and added an out-parameter or a captured `GetCursorPos` at each caller. The returned string keeps the call sites one line each and puts the diagnostics where the knowledge is.

A few edge cases. If `SendInputs` itself fails, the short-circuit skips the wait and still falls through to the message. The pointer reading then shows whether the input went anywhere. `GetCursorPos` can fail, so I zero-initialise the `POINT`, and a failed read shows as 0 rather than garbage. The success condition stays exactly what it is today, with the same target point, the same x + 2 check and the same timeout, so passing runs behave as before.

Nothing else in the test should need to change. `StartSizing` and the other assertions keep their forms, and only these three drag steps (+40, +90, −60) switch to the string comparison. The test still pins the same behaviour: during a sizing the right side tracks the pointer two pixels out while left, top and bottom stay put.